In the query window, the rows panel under My Table has a row limit box. Nothing beside it says what the number means. It sits next to "All Rows" and the five buttons as a bare field, so a user can't tell that it caps how many rows the query returns. The box should carry a visible caption that uses the same word as the command that shows the panel, translated with the rest of the interface. The caption should point to the box for keyboard access and should show and hide along with the panel.

Today QueryPanes::place puts the row limit line edit straight into the rectangle that the layout gives for Control::RowLimit, in the same table as the row buttons and All Rows. setTexts only gives the box a tooltip, taken from TextId::TipMaximumRows. A tooltip appears only on hover, so the box reads as an unlabelled number. The window already looks up a widget by name, so I can pick up a QLabel named "Label2" next to "Text2" in the constructor and keep it as rowLimitLabel in the panes.

I could ask PaneLayout for a new control rectangle for the label. But that means changing the layout geometry for one small caption. The simpler way is to split the existing RowLimit rectangle. The label takes the head of it, and the edit keeps the rest. The label width is its sizeHint width plus 4, capped at half the rectangle. That way a long translation can never squeeze the edit to nothing. The label starts 2 pixels in and is 2 narrower than its share, which leaves a small gap on its left side only, since it ends exactly where the edit begins. The edit starts at labelWidth. So RowLimit comes out of the generic placed table, and the split is done by hand with a short comment. That needs <algorithm> for std::min. For the text, I want the same word as the menu command that shows the panel, so I take it from CaptionTable with the "mrows" key rather than adding a new Texts entry. Language::pick then gives the translation.

Other places need to follow. The panes header gains the QLabel member. QueryWindow::build passes the label into RowsPanel. RowsPanel stores it, sets its buddy to the edit so a mnemonic focuses the box, gives it the arrow cursor like the buttons, and shows or hides it in setShown together with the other panel controls. If I miss that last part, the caption would stay visible after the panel is hidden.

The tests should check three things. The label's text reads "Rows" in English. Its buddy is the limit box. It is part of the panel controls whose visibility follows the panel, so both the shown and the hidden checks cover it.